When a backup run overwrites many files at once, for example because the source files were encrypted or wiped by mistake, the run log records nothing about it. The log should carry a line of its own, stamped with the run's time, warning of the mass change, so the user can find it later.

Today RunLog has one public writer, Add, which builds the whole block of lines for a finished run from a SyncReport and then creates the folder, checks the size limit and appends the text. The controller now raises a mass-change alarm after a run and wants to put that alarm's text in the log too. Calling Add would need a report, and copying the file handling into a second method would duplicate the rollover logic. So I move everything after the text is built into a private append that starts a new file first when the text would push it past the limit. Add then ends by calling append, and a new AddNote calls it as well.

AddNote returns false when no log path is set. Otherwise it writes TimeText of the finish time, a space, the text passed through platform::Printable, and a newline. The tests should check that a note lands in the same file as the run lines, that it triggers the same rollover near the limit as Add, and that an empty path gives false without writing anything.